The item-file import and the settings reader each carry their own copy of three pieces of logic: finding the highest ItemName number in a section, looking up a section value by key regardless of letter case, and spotting a UTF-8 or UTF-16 byte order mark. The two copies of the highest-number logic are even written differently. Loading and saving settings also decode file text through two separate routes. The logic should live in one place, so that both paths behave the same and a later fix only has to be made once. Behaviour should not change.

Today the catalogue code keeps HighestItemNumber in an anonymous namespace. Its version walks every entry of the section map. The item-file code has its own HighestItemNumber, which starts at lower_bound("ITEMNAME") and accepts a suffix only when IsDigits(digits, 5) holds. Both ReadCatalogueText and ReadItemFile build the same lambda, which upper-cases the key with ToUpperSjis and looks it up in the values map. DecodeItemFile tests for the three byte order marks itself, while SettingsTextFromBytes tests for them again through a local startsWith. On the settings side, ReadSettingsText takes a path, but SaveItems already holds the bytes and calls SettingsTextFromBytes directly with its own exact flag.

I want one definition of each. HighestItemNumber moves out of the anonymous namespace and is declared in the header, along with a SectionReader that returns the lookup as a ProfileReader and a HasByteOrderMark. The reader captures the map by reference, so the header has to say the values must outlive it. Both callers pass *values, which lives through the whole read, so that holds. I keep the catalogue copy of HighestItemNumber and drop the item-file one. The header comment will say n has one to five digits, so I still need to check that the kept body really enforces the same digit rule as the dropped IsDigits(digits, 5) check. Otherwise the item file's count check would quietly change.

SettingsTextFromBytes now returns the bytes unchanged as soon as HasByteOrderMark is false. After that point bytes[0] is safe to read: '\xEF' means UTF-8, and anything else is one of the two UTF-16 marks. The old final else branch goes away. For the settings file, ReadSettingsText(path) becomes a function that takes bytes, and LoadItemsFrom reads the file itself, clearing the bytes when the read fails. Empty bytes carry no mark and decode to an empty string, so a missing file still yields "" as before. SaveItems uses the same function. Any other caller of ReadSettingsText still needs a look.

Tests should pin down several things. HasByteOrderMark must handle each of the three marks, plus empty, one-byte and partial-mark inputs such as "\xEF\xBB". SettingsTextFromBytes must give unchanged output for unmarked, UTF-8 and both UTF-16 orders, and must clear exact on odd-length UTF-16. HighestItemNumber needs keys with a non-digit suffix and with more than five digits. The reader must find "ItemCount" whatever the key's case. An item file claiming a huge count must still be limited by the keys actually present.